Starting a frequency sweep passes the sweep routine a long run of loose positional arguments: start and end frequency, samples, oscillations, parameter text and function text. Adjacent numbers of similar type are easy to swap silently. The sweep's settings should travel as one named bundle, matching how the scope run is being reworked.

Right now Form1::RunSweep copies ParametersText() and FunctionsText() into two local strings. Inside the launched lambda it calls RunFrequencySweep with engine, observer, start_frequency, end_frequency, samples, oscillations, both texts, measured and cancel_. Two doubles and then two integers sit side by side there, so a swap would compile and quietly produce a wrong sweep. Form2 is moving its run to a single settings struct with named fields, and I want the sweep to match. So I build one settings value up front, before Launch, from the four numbers and the two texts, and pass it in place of the six loose arguments. Engine, observer, the result being filled and the cancel flag stay separate, because they are not inputs.

The texts are still read before the run starts, as they are now, so the lambda captures a fixed snapshot. RunFrequencySweep's declaration and definition need the new signature, and every other caller, tests included, needs updating. A test should check that a sweep still gets the same start, end, samples and oscillations it was given.